When a system task's work throws on its background worker thread, the error is silently discarded. Anyone waiting on the runner sees a normal completion, and the task's final step cannot tell what went wrong. Both should be able to see the actual error.

Today TAsyncTask::Execute wraps task->Execute() in a catch-all that swallows everything. The worker thread then posts postExecute to the main thread, which unbinds the thread and calls PostExecute. Nothing remembers the exception. Anyone waiting on the runner's finished future sees a plain completion, and PostExecute can only judge the task by its own state. I want to capture the failure as a std::exception_ptr, and I prefer that to a string or an error code because it keeps the original type and message for whoever rethrows it. Execute returns the captured failure. The worker sets it on done_ with set_exception, or calls set_value when there is none. The worker also hands the failure to postExecute by value in the posted lambda.

On the SystemTask side I add a private member, workFailure_, and a public accessor, failure(). TAsyncTask becomes a friend so that it can store the failure just before calling PostExecute. That way the value is already set when the final step reads it. The member is overwritten on every run, so a clean run resets it to null. I am not adding a setter, because that would let callers fake a failure. One edge case: if MainThread::post throws because the loop is gone, the future still carries the error. My test uses a task that throws runtime_error("disk full"). It checks that finished.get() rethrows that exact error, and that PostExecute saw a non-null failure of the same type.